The main window's home area, the logo panel shown when no child window is open, has no quick-access panel of shortcuts. Other screens have one, but the main window gives the user nothing to click there. I want the home area to show the quick-access shortcuts that belong to the main form. The panel should appear and disappear together with the home area. Choosing a shortcut should give a clear response. The support shortcuts are not part of this build, so the user should get a message saying the item is not available in this version instead of nothing happening.

Today AjustarImagensBotao does the layout of the first activation. It sets the logo and menu background pixmaps and fills the status panels with company, CNPJ and version. Nothing in it builds a quick-access panel, so the home area pnlLogo_ carries only its images. A quick-access panel widget already exists in util/menu_rapido.h, and the shortcuts for a form come from Atalhos_Da_Opcao keyed by form name. What is missing is wiring for "frmPrincipal".

I'll create the panel in AjustarImagensBotao, parented to pnlLogo_ so it hides with the home area without any extra show/hide bookkeeping. I'll guard it with a null check on a new menuRapido_ member so a repeated call doesn't stack a second panel. I'll size it at 180 by 350 and place it just below the title bar, offset by tolBarTitulo_'s size hint. I'll raise it over the background image and give it an object name so it can be found. I'll hook the panel's aoEscolherAtalho callback to a new public atalhoRapido(int). That method looks the code up among the frmPrincipal shortcuts and, on a match, shows the shortcut's caption plus " não disponível nesta versão." through Dialogos. An unknown code does nothing. The header needs a forward declaration and the member.

A test should call AjustarImagensBotao and find the panel by name. It should check that the parent is pnlLogo and that the tree has at least one top-level shortcut. It should then call atalhoRapido(90) and expect exactly the message "Suporte remoto não disponível nesta versão.".